When the mDNS browser cannot start (no system bus, no Avahi daemon), discovery fails outright, so the server also loses datagram discovery. Headsets announce themselves by datagram too, so discovery should still open and find clients that way, with a warning saying mDNS is off.

Right now `open_discovery` binds the datagram socket, makes the event channel and calls `options.start_browse`. If that returns an error, the error goes straight back to the caller, so the whole listener fails. That is wrong. The datagram path finds headsets on its own, and a machine without a system bus or Avahi daemon is common enough. I would rather not fail the call. Instead I warn, adding "; discovering clients by datagram only" to the browse error message, and build a `DiscoveryListener` with a null browse. Making the caller retry without mDNS would just push the same fallback onto every caller.

The edge case is the listener with no browse. Nothing will ever send on the channel, so I set `events_closed_` to true in the constructor when browse is null. The polling code then knows the mDNS side is closed and should not treat that as a fault. The channel receiver is still passed in, which keeps the constructor the same. I still need to check that `poll_discovery` honours `events_closed_` and that the destructor copes with a null `browse_`. A test should use a `start_browse` that fails and check three things: exactly that warning text is logged, opening succeeds, and a datagram sent to `local_port()` shows up in `poll_discovery` results.